If the directory the program was started from has been deleted before the main window opens, constructing the frame window fails, so the application cannot start. It should still start in that case and keep its settings in the Windows directory instead.

The FrameWindow constructor passes std::filesystem::current_path() straight into SettingsStore::Locate. That is the overload that throws filesystem_error when the working directory can no longer be resolved, for example after it has been removed. The throw happens inside the member initializer list, so the window is never built. I want the error_code overload wrapped in a small helper in the anonymous namespace. It returns an empty path on error and the real directory otherwise. Catching the exception in the constructor would also work, but the error_code form keeps the initializer list short and avoids exception flow.

This relies on SettingsStore::Locate treating an empty path as "use the Windows directory". I still need to check that Locate handles an empty argument that way and does not resolve it against some other base. A test should delete the current directory, construct the frame window, and assert that construction succeeds and the store points at the Windows-directory location. A second test should confirm that a valid working directory is still chosen as before.